When a conversion's output write fails, the error message doesn't say why. A full disk is the usual case. Such a failure from writing frames or the trailer produces a message built from the open-error texts, and those texts have nothing for ordinary write errors. The user sees which call failed but not the reason. The message should carry the system's own reason, such as "No space left on device", and the task should end as failed, not finished.

Right now, when av_interleaved_write_frame() fails in WriteFrame, or av_write_trailer() fails in EndTranscode, the code throws FFMpegException with OpenErrorText(call, rc). OpenErrorText was built for the errors that come up when opening files. It probably just names the call for codes it doesn't know, so ENOSPC and similar write errors lose their meaning. I don't want to add write-specific codes to OpenErrorText, because its mapping is shared and I'd end up listing every write errno. Instead I'll add a small helper in the anonymous namespace. It keeps the OpenErrorText wording and appends AvErrorText(code) in brackets, so the library's own description always shows up. AvErrorText probably comes from the FFmpegPtr binding header, which I'll need to include. Both write sites should use the helper. The trailer path clears HeaderWritten[f] before throwing, which already avoids a second trailer attempt.

For the test, I want to convert the AVI clip to /dev/full with format "avi" forced, since the path has no extension. The returned message should contain "No space left on device", and the task must not report Finished(). The header write might also fail there. That write probably goes through different code, so I should check that its message still carries the reason too, or the test may hit that path first.